The scripted event list in FightScript packs several timed input events onto a single line, with aligned padding. That makes it hard to read, hard to edit, and noisy to review when a timing changes. Each event should sit on its own line, with no change in behaviour.

FightScript builds a vector of (frame, command) pairs: key presses, releases and snapshots. Several groups are crammed four to a line with column padding. Examples are the opening left-walk-and-jump, the right/left shuffle under the drop at x 2046, and the homeward run that ends in the "snapshot home.png" event. After that the loop appends lctrl presses from frame 700 up to 3000. The crowded lines read poorly. Retuning one frame means editing inside a long row, and the padding probably has to be redone afterwards, so reviews show more change than there is.

I'll put each pair on its own line and keep every frame number and command string exactly as it is. The explanatory comments stay where they are, so they still sit above the group they describe. This is purely a layout change. The vector keeps the same contents in the same order, and the loop that follows is untouched. No new test is needed. Running the existing scripted run should produce the same snapshots as before.